The network layer cannot keep to a time budget. Host names are resolved with a call that has no time limit, so a stalled name server can hang the game. Each wait on the socket gets the full timeout again, so a peer that trickles bytes or takes writes slowly can stretch one upload far past the limit asked for, and the playlog sender's overall budget is not really held. Reading a reply also has no size cap. One point in time should bound a whole exchange: lookup, connect, every write and the read. Dotted addresses should still work without asking a name server.

Today `waitFor` takes a millisecond count and hands it straight to `poll`. `TcpStream::connect` keeps that count in `timeoutMs_`, and each `writeBytes` that hits `EAGAIN` waits the full amount again. `readAll` and `readSome` take their own counts. So the timeout bounds each single wait, never the exchange as a whole. The sender tries to make up for this by working out `remaining()` before connecting. It then passes a dotted string back into `connect`, which runs `getaddrinfo` again. Both `lookupIPv4` and `connect` call `getaddrinfo` with nothing bounding it, and a slow resolver can block there for as long as it likes.

I want one point in time to govern everything, so I'm using a `Deadline` on the steady clock. `deadlineIn(ms)` builds one from a count and treats a negative count as zero. `connect` stores the deadline in `deadline_`, and every later wait polls for whatever time is left. I considered keeping millisecond counts and subtracting as I go, the way the sender's lambda does. That spreads the arithmetic over every caller. It also truncates: `duration_cast` rounds down, so a wait can end just short of the deadline and report failure early. `msLeft` rounds up with `ceil`, gives 0 once the deadline has passed, and caps the result at the largest int so a far deadline can't overflow the `poll` argument.

Name lookup is the hard part, because `getaddrinfo` itself can't be interrupted. I'm splitting it. First I try `AI_NUMERICHOST`, so a dotted quad resolves at once without a query. Anything else goes to a `HostLookup` built around the blocking lookup and asked via `find(host, deadline)`. A caller can then give up at its deadline while the query finishes in a worker. That worker may outlive the caller and even the end of `main`'s scope, so I allocate the lookup with `new` and never delete it. A static object would be destroyed under a running worker. `connect` gains an overload that takes an already resolved address. That way the sender resolves once with `ressolvename(host, deadline)`, connects by number, and no longer needs `dotted`. The string overload just resolves and delegates, and an empty host or a zero address fails. The port check stays in the numeric overload.

`readAll` changes shape. It now waits against `deadline_` and takes a `maxBytes` cap, reading no more than the room left. If the cap is reached it returns false rather than growing without limit. It no longer clears `out`, so whatever the caller passed in is kept and the reply is appended. `readSome` has no users left that I intend to keep, so it goes. Any remaining caller still needs a look.

Callers move with it. The sender's `send(…, int)` becomes a thin wrapper over the deadline form. `sendFile` stops at the first failed `writeBytes`, since every later block would fail the same way once the peer is gone or the time is up. `TPlaylogSender::sendLog` computes one deadline for the whole batch, passes that same deadline into each `sendToServer`, and stops when it has passed.

Tests should pin down a few things. A connect against a listener that never reads, and a `readAll` on it, must both give up at the connect's deadline, and `out` must keep its earlier contents. Connect failures (closed port, empty host, port 0, port above 65535) must fail for their own reason well before a distant deadline. "localhost" must still resolve through the lookup path.